The IceDepack tests carry their own small routine for writing a big-endian 32-bit value into a byte vector. They use it to build "ICE!" headers and to patch the packed-size and unpacked-size fields. It is private to this one test file, so other tests that build or tamper with 68000-style headers would have to copy it. It also writes blindly, even when the vector is too short. I want one shared test helper for this. It should never touch memory past the end of the vector. The depack tests should use it, and their expectations should stay as they are.

Today the test file defines StoreBigEndian, which writes the four bytes of a value into a block, most significant byte first, at a given offset. It has no size check. WithHeader uses it to write the total block size at offset 4 and the unpacked size at offset 8. HeaderThatDoesNotFitIsRejected uses it to patch fields in a copy of a good block. TruncatedFilesFailCleanly uses it to fix up the size field of the starved and shifted blocks. CorruptStreamsStayInsideTheirBuffers uses it to claim different unpacked sizes. All of these rely on the vector being long enough. A mistake in a test would write out of bounds instead of failing in a visible way.

The shared test helper header already holds Sha256 and TestFilesIn, so it is the natural home. I will add PutBigEndianLong there, next to them. The name and its comment describe a 68000 long, which matches how the Ice header stores its fields. It returns early when the vector is smaller than at + 4, and it loops with a size_t index instead of int. I could have kept the local function and only added a guard. That would leave every other test that needs the same thing writing its own copy, so I am moving it instead.

The silent early return has a cost. A too-short block would keep its old bytes instead of making the test fail loudly. In this file, the offsets are 4 and 8, and the blocks start with IceHeaderSize bytes copied from a full block. The shifted block is a copy of head, which is probably also at least a header long. So the guard should not trigger here. If it ever does, the depacker would most likely see a mismatched size and report an error, which the assertions would catch.

After switching, every call site moves to the new name with unchanged arguments. The local definition goes away so the two names do not shadow or confuse each other. What the tests must pin down stays the same: WithHeader produces headers the depacker accepts, patched header fields are rejected or honoured as before, and truncated or mis-sized streams return IceCorrupt or exactly the claimed size. If those tests pass as they did, the shared helper writes the same bytes the old one did.